The FTP session can connect, log in and run remote commands: change, make and remove directories, delete, rename, chmod. It cannot move any data, though. There is no way to download or upload a file, to list a remote directory, or to copy a whole directory tree either way, so neither the desktop front end nor the command line can do real work. I want file downloads and uploads, listings, and recursive directory transfers. They must be cancellable like the other operations. A failed or cancelled download must never leave a partial file under the final name.

Today the session class only runs the control connection. Command sends a line and reads replies. Every socket wait watches the cancel signal and the "Retry" time-out from the engine settings, and a cancel, time-out or broken connection sets `interrupted`. The class has nothing for a data connection: no listening socket, no PORT, no accept, no copy loop. The header comment lists only the thin remote commands. The command-line tool matches this: its last branch assumes chmod.

The natural design follows the code's existing split between the window thread and background work. A window-thread half, RetrieveFile or StoreFile, fills in `transferCommand` and `transferLocalPath`, starts a worker and waits through the front end. A worker half, ReceiveFile or SendFile, then runs TYPE, OpenListener with PORT, the data command, the accept, the copy and the final reply. The session does not own the waiting. It holds an `OperationHost*` that the desktop or the command line provides, so the engine never blocks a GUI loop itself. One alternative would be to run transfers synchronously on the caller's thread. That would make cancelling during a long copy depend on the caller polling. The background worker keeps Cancel() working the way the header comment promises. Listings are the exception: ReceiveToFile runs the download half on the calling thread and writes raw bytes into `listingFile`. That file is a fixed path in the private temporary directory, set in the constructor.

The return contract needs to be stated in the header. The outcome is 2 for done, 5 for failed, 6 for interrupted, or the final reply's class. It is 0 when the transfer never started and -1 when the user cancelled the wait. When a transfer fails or is cancelled, `transferAborted` is set, and it is atomic because worker and window thread both touch it. A directory upload or download then stops after the current entry instead of plodding on. The progress counters `transferTotal` and `transferDone` are shared with whoever draws progress, so they sit under `operationStatus.lock` and change only through setters. `Settings()` is exposed so the worker side can read chunk sizes. ChunkSize clamps those sizes to 1 MiB and uses a fallback when a setting is below 1.

Edge cases matter here. The accept must take the data connection only from the server's own address. A download grows in a temporary file beside the target, created with O_EXCL under a random ".part" name, and is renamed into place only when complete. That way a cancel never damages an existing file. ASCII transfers convert CR LF to LF and back, which is why `convertLineEnds` exists. The transfer type comes from "Extension.ftp", with ".unk." used for names without a dot. It falls back to 'I' when the table is missing, and 'F' is sent as I. An empty `localPath` on RetrieveFile means `downloadDirectory` plus the remote name.

Elsewhere, the command-line tool gains ls, get, put, getdir and putdir, with a host that waits on a condition variable. Its ls escapes backslash, TAB, CR and LF in fields. The constructor initialises `listingFile`. The desktop front end will also need to implement OperationHost.

Tests should pin down several things. A cancelled download leaves neither a partial file nor a changed original. A data connection from another address is refused. ASCII line ends are converted in both directions. The outcome codes 2, 5 and 6 are returned, and -1 is returned on cancel. A directory upload stops after a failed entry. Escaping in ls output should be checked as well.